The album link shown after an upload always points to the fixed website address, even when the exporter is set up against another service, such as a local test server. The link should open the album page of the service actually in use.

Right now showAlbumLink builds the URL with OvPiktoUploadTexts::albumAddress, fed with the global ServiceUrls::website(), the login and the selected album id. Nothing else in the exporter uses that base: the uploader, the size measurement and the comm layer clients in the tests are built without any service addresses, so they also fall back to a fixed service. The test scenario compares the link against an album page at host->service()->origin(), so the link address can only match if the exporter carries its own set of service addresses. I'd rather have the exporter hold a serviceUrls() object and ask it for albumPage(login, albumId) than keep a text helper that glues paths onto whatever base it gets. The uploader and the sizer then take the same URLs.

Since albumAddress goes away, its check in UploadResultText goes too. That test now covers only cancelResult, so I rename it. The address format should be pinned down where albumPage lives. In the scenario, a serviceClient() helper makes the test's own sign-in and its album deletion run against the fixture's origin. The albumLinkAddress test should still match albumPage(), and it now only passes if the exporter's URLs come from that same origin.